The Qt shell's main-window classes (the X11 one and the Wayland one) each keep their own copies of the visibility check, the client-size readers and the twips-to-Qt-size conversion. Each copy rounds in its own way and goes through float. Give both backends one shared, consistent behaviour, so that the client size and the initial window size agree across backends and with device-pixel ratios.

Right now WaylandMainWindow defines its own Visible, and its own ClientWidth and ClientHeight, which multiply the widget's logical size by devicePixelRatioF and round. QtMainWindow declares its own overrides of the same three. The Wayland Create and ResizeOuter each divide device pixels by the ratio inline with lround. ToPixels takes a float, so the double twip constants get cast down. Every backend repeats this logic. Any drift in the rounding would make reported client sizes differ between X11 and Wayland.

I'll move Visible, ClientWidth and ClientHeight into ShellWindow as finals. Visible just reads Widget()->isVisible(). I'll widen ToPixels to double and add a Logical helper that turns device pixels into Qt's logical size for resize. ShellWindow already reaches the widget through Widget(), so a shared definition works for both backends without a template or a mixin.

After that, the Wayland code can compute its outer size from the client size plus the frame margins. The stored outer size can become an optional instead of a bool flag plus a QSize. The X11 class's definitions of the removed overrides still need to go from its source file.

A test should check at a fractional ratio that ClientWidth of a freshly created window round-trips to ToPixels(kClientWidthTwips) within a pixel. A second check: SetWidth must keep the outer height unchanged.